The two rollback-journal tests each repeat the same setup: check the temporary folder, work out a database path, open the database for creating, and run some SQL. Only the SQL differs, yet the setup takes several lines of nested scope and assertions before each test reaches its real point. That makes the tests harder to read and invites copying into the next journal test. I want the setup of a rollback-mode test database written once, so each test states only the tables it needs. The tests must behave as before and still stop when the database cannot be made.

At present ARollbackJournalIsReadAsSqliteRollsItBack and AJournalWhoseHeaderWasNeverWrittenChangesNothing both assert folder.isValid(), build "journal.sqlite" in the folder, open a Database in an inner block with db.open(path, true), run their SQL with db.exec, and let the block end. That block matters. The Database goes out of scope and is closed before readAll takes the "before" bytes, so the snapshot is the settled file. Neither script sets a journal mode, so both files are in SQLite's default rollback mode, which is what these tests need.

I'll add a file-local helper next to readAll and countOf. It takes the QTemporaryDir and the SQL as a const char*, the same way countOf takes its SQL. It returns the path when open and exec both succeed, and an empty QString otherwise. Its Database is local to the helper, so it is destroyed on return. That keeps the guarantee the inner block gave: the file is closed before anyone reads it. Each test then checks ASSERT_FALSE(path.isEmpty()).

I prefer a returned value over a fixture or a helper that asserts by itself. Gtest's ASSERT macros only return from the function they sit in, so a helper that asserted would not stop the test without extra checking at the call site. The empty-string signal keeps the single assertion in the test body, where a failure stops it. Two other test files are folding their own repeated writer setup into shared helpers in the same spirit. This helper is small and specific to this file, so it stays local.

One edge case: the explicit folder.isValid() check goes away. If the temporary folder could not be created, the open should fail and the path comes back empty, so the test still stops. The cost is that one assertion no longer tells apart a failed open from a failed exec. Database's lastError is not reported through the helper. For setup that should never fail, I accept that. What the tests pin down stays the same: the before/cut comparisons after cutShortAsTheFileGrows, and the unchanged file when a journal header was never written. The only thing to confirm is that both tests still pass with identical assertions after the setup.